When a second copy of the career program is started on the same data folder, it only says that the game is already running. It does not say which process holds the folder. The program also cannot be started with a data folder or other arguments. The refusal should name the running process so users can find or close it, and launching a program should be able to pass arguments through exactly as given.

Today `start` launches a program with no arguments, in its own folder. `lockForLife` only answers true or false. A refused program therefore knows nothing about who holds the lock, and its message cannot point the user anywhere. I will have the holder write its process id into the lock file. The refused taker reads that id back into an optional `holder` out-parameter, which is 0 when unknown. `processName(pid)` then gives a name for the message, or "" when the process is not running. For `start`, I am adding a defaulted argument vector so existing callers stay unchanged. Arguments must reach the program untouched, including spaces and non-ASCII text, so they are passed straight through to the program, not joined into a shell command.

The main edge case is a file left behind by a killed program. It still holds an id, but no lock sits on it. The next taker must get the lock, report 0 as the holder, and overwrite the file with its own id; the stale id must never be treated as a live holder. Tests should check the arguments arriving verbatim. They should also check a refused taker getting the holder's pid with a non-empty name, the name becoming empty after the holder is killed, and the stale file being taken over with the new pid written.